A button's script should run when someone taps it, but no script-machine test checks this. The test tooling can build an action block, yet button writers take actions one record at a time, so a script written with the action writer cannot be attached to a button. I want a test where a tap beside the button does nothing, and a tap on it runs its release actions: a trace, then a jump to a later frame whose own script runs.

Today ActionWriter gives either encoded(), the raw action bytes without an End, or bytes(), the same block with the End appended. defineButton2 takes each condition's actions as a list of ActionRecord. So I'll add a way to split encoded() back into records. Each record starts with its code byte. Codes at 0x80 or above carry a two-byte little-endian length and then a payload. I'll clamp the payload end with std::min against the buffer size, so a bad length can't read past it. A long action right at the end with fewer than two bytes left just becomes a bare code. I split encoded() rather than bytes(), because the button writer probably adds its own End per condition, and a stray End record would end the list early. Building records by hand in the test would skip trace(), push() and gotoFrame2(), which already do the encoding.

The test places a 50 by 50 shape as a button. It stops on the first frame with action 0x07, so the movie can't move on by itself, and gives condition 0x0008 a script that traces, pushes 3 and calls gotoFrame2 without play. It renders once before the taps, since hit-testing probably needs the drawn bounds. It should pin down three things. A tap at 80,80 changes nothing, and the frame stays 0. A tap at 20,20 traces "tapped". The jump lands on frame index 2 and runs that frame's "frame 3" trace, in that order.